The parser reports errors through a set of loose kErr-prefixed constants, and their names don't match the names used for the same VBScript errors elsewhere. Two examples are kErrSyntax and kErrOutOfMemory. Parser errors should use the shared, namespaced error-number names, so there is one naming scheme for error codes and the numbers reported stay the same.

Today every parser diagnostic passes a kErr-prefixed constant to fail or expect. Examples are kErrExpectedIdentifier in expectName, kErrExpectedEndOfStatement in expectStatementEnd and parseStandaloneExpression, and kErrNameRedefined in declare. These names sit apart from the vberr namespace that is probably meant to be the single home for VBScript error numbers, and a few are spelled differently there. kErrSyntax corresponds to vberr::kSyntaxError, and kErrOutOfMemory corresponds to vberr::kCompilerOutOfMemory. Keeping a parallel alias set invites drift. I could alias the old names onto the new ones, but that keeps two vocabularies alive, so I'd rather switch every call site to the vberr names outright.

This touches every parser source file: top-level parsing, statements, expressions, and this helpers file. Once no call site is left, the old kErr definitions can probably go, and I still need to check that nothing else includes them. The change should not alter behavior, so I have to confirm that each vberr constant has the same numeric value as the name it replaces. That matters most for the renamed pairs. A test should pin down the exact error numbers for a few representative failures: a redefined name, a missing end of statement, an over-long operator chain, and a bad Option Explicit.